The clipboard's PNG of a new capture waits for the preview to paint before it is encoded, but this wait is handled separately from the existing after-preview work (history entries and code search), which waits for the same moment with its own 0.5 s fallback. As a result, the clipboard controller has to know which capture is current and keep its own timer. The clipboard data should start together with the rest of the after-preview work, so there is one wait to reason about and the clipboard controller just encodes what it is given.

Right now presentCapture calls clipboard_->prepareAfterPreview(), which starts a 500 ms single-shot timer inside ClipboardController. AppModel also connects PreviewController::presented to ClipboardController::previewPresented. Whichever comes first, the controller asks the callback it was given for currentCapture_ and calls prepare. Meanwhile AppModel queues the image in afterPreview_ and starts afterPreviewTimer_, also 500 ms, which leads to startWorkAfterPreview. That path probably also runs early when the preview reports it has painted, since its comment says "at the latest" that interval. This is two mechanisms for the same moment, and the controller depends on AppModel through a back-reference lambda.

My plan is to remove the timer, the callback, prepareAfterPreview and previewPresented from ClipboardController, along with the connect to presented. In startWorkAfterPreview, after taking afterPreview_, I will call clipboard_->prepare with currentCapture_'s image and source if there is a current capture, and do this before findCodes and the history records so the clipboard is not held up by them. Reading currentCapture_ at that point matches the old behaviour, which also looked up the current capture when its timer fired. So if several captures queue up, only the latest gets encoded, while each one still gets a history entry. The early return on an empty afterPreview_ still comes first, as it did before. The comment on afterPreview_ in the header needs to mention clipboard data, and the class comment should say that prepare is called once the preview is on screen.

The existing clipboard test only needs its constructor call changed to drop the lambda. It should still check that a refused copy is reported as a failure and that a second copy is served from the cache.